When a finished file is put in place, a watcher on the destination folder can see it before it is complete, because placement currently goes through a hard link. The file should appear in one step, fully written, and placement must still never overwrite an existing file.

Right now `placeExclusively` calls `::link` first and falls back to `renameat2` with `RENAME_NOREPLACE` only when the link fails with something other than EEXIST. A link gives the final name while `temp` still exists as a second name for the same file. A rename is the single step the watcher should see, so the link is the wrong first choice. I will make `renameat2` with `RENAME_NOREPLACE` the main path. Its EEXIST is returned as is, same as today.

The fallback now runs the other way. I only go to `::link` when the rename fails with EINVAL or ENOSYS, which probably means the file system or kernel has no exclusive rename. Any other errno goes straight back to the caller. When the link path is taken, `temp` is not removed here, so I still need to check whether callers unlink it afterwards. Tests should check three things: a placement onto a free name leaves only `final` and no `temp`, a placement onto an existing name returns EEXIST and leaves that file's contents untouched, and an error other than EINVAL or ENOSYS never reaches the link fallback.